Messages about list files name them wrongly. They are built with backslashes and a fixed spelling of the lists folder, so the builder and the links window report paths such as "engines\links.txt" or "Engines\links.txt". These are not paths the user can find on this system. When something other than a file sits where a list should be, for example a folder called links.txt, the message calls the file missing, which is misleading. Every message should name the list exactly as it is on disk, with "/", whichever case the lists folder has. A folder should be reported as a folder. A failed open should leave no list remembered as the manual or edited one.

The existing tests pin the wrong behaviour. `Builder::linksPath()` expects `folder.path() + "Engines\\links.txt"`, and `linksWindowWithoutList` expects `"engines\\links.txt"` in its message. The code that builds these paths probably appends a literal folder name and a backslash to the program folder. It never looks at what is really on disk. That gives a separator this system does not use, and a case that may not match the folder that exists. A user who copies the path from a box cannot find the file.

One fix would be to swap the backslash for "/" and keep the fixed folder name. That only solves half the problem. On a case-sensitive file system, a folder named "Engines" differs from "engines", so the path in the message must use the spelling that was actually found. I want the lists folder resolved against the directory contents, with the real name joined by "/". The same resolved path then serves both the open and the message, so the two cannot disagree. The update test elsewhere expects "engines/engines.txt" in its reload call, which fits the same rule.

The second need is telling a missing file apart from a folder standing where the file should be. A plain existence check, or a failed open, lumps the two together. The builder's Open and the links window should say "%1 is a folder, not a file." in the folder case and "File %1 not found." only when nothing is there. The links window's check on column widths also names the file, so "Column width -3 of column 0 is out of range in file %1." must use the on-disk path too. New List reports both failures with the same text, "An Error occurred while opening: %1". Here only the path needs fixing, not the wording.

The edge cases are the folder's case and what sits at the list's place. The test should run every scenario twice, once with the folder left as "engines" and once renamed to "Engines". The list should be removed first and then either left missing, replaced by a directory, or written with a bad width line. I will not try to cover a folder existing in both spellings at once, since which one wins is a separate question. Failure must also leave `ManualListFile` and `EditedListFile` empty, because a list that could not be read must not be remembered as the current one. Both are cleared before each case so that leftovers from earlier tests cannot hide a fault.

Besides the new test, the two existing expectations change to "engines/links.txt". `Builder::linksPath()` is shared, so I need to check every test that uses it, and any other test that spells a list path with a backslash. The new test needs `QDir` for the rename and mkdir, and `listeditor.h` for `Telistbld3`.

The data-driven test drives three entry points. It clicks `SpeedButton1` on a `Telistbld` for Open, constructs a `TForm6` for the links window, and clicks `RzToolbarButton2` on a `Telistbld3` for New List. In each case it compares the full recorded message list against exactly one expected text, formatted with the path built from the folder name as spelled on disk. The exact comparison pins the separator, the folder case and the folder-versus-missing wording. It also catches any duplicate or extra box.